When the archive panel is open, its paint fills the whole component with the translucent dark cover and then fills the panel with an opaque colour on top. Most of that cover is painted for nothing. Painting should cost only what actually shows, and the look must stay exactly the same.

Right now NativeArchivePanel::paint calls fillAll with 0xee000000 over the whole width and height. It then fills l.panel() with the opaque 0xff0f0f0f. Every pixel of the cover that lies under the panel is overwritten, so that part of the fill is wasted work. The fix is to paint the cover only where it shows. I can do that with four rectangles around the panel: a full-width strip above it, a full-width strip below it, and two strips on its left and right at the panel's height. They don't overlap, and that matters because the cover is translucent: overlapping strips would darken the corners twice.

I could clip the panel out with excludeClipRegion instead. But this paint goes on to draw inside the panel, so the clip would have to be saved and restored around the cover. Four explicit rectangles are simpler. I'll store l.panel() once as panelArea and reuse it for the opaque fill. The main view is changing in the same spirit, skipping the panel area when archivePanel.isOpen() is true. A test should render with the panel open and compare pixels before and after, paying attention to the corner regions and the panel's edges.